The tag file update accepts too much. A downloaded file that is eight zero bytes, a run of zeros, or a valid file with junk after it is installed as the tag file in use, and then every record shows without a name. Beyond that, nothing bounds a transfer. A huge file or a listing that never ends is read in full. A server that trickles bytes keeps the update waiting indefinitely. The progress window cannot stop a download. Such files should be refused and the old file kept. Oversized or endless transfers should be abandoned, slow ones should time out, and Cancel should stop the download quietly.

Today a transfer's bytes go straight through. AppendToBuffer appends every byte of a listing to a QByteArray, and WriteToFile writes every byte of a download to the temporary file, with no count kept. The only guards on a handle are the connect and accept timeouts and the low-speed pair, kLowSpeedBytes over kLowSpeedSeconds. So a server that never ends its listing fills memory. A server that sends a giant file fills the disk. A server that sends just above the low-speed limit is never stopped. No progress callback is set, so a progress window has no way to cancel the transfer. On the loading side, a file with no tags, or with bytes left over after the lists, gets through the loader, and the update installs it.

I want one write callback over a small sink that holds either the buffer or the file, a limit, and a running count. Once the count would pass the limit, it marks an overflow and returns 0, which makes libcurl fail with a write error. The overflow flag then lets the caller say "larger than" or "longer than" rather than showing a bare write error. I prefer this to checking the size the server reports, because the server may not report one. A limit on the data that actually arrives holds either way. An overall CURLOPT_TIMEOUT, set per update so tests can shorten it, covers the trickling server that the low-speed limit lets through. A progress callback sets the window's position when libcurl knows the total, pumps the window, and returns nonzero after a Cancel. The hook has to allow a null progress window, for when none could be shown.

The loader also needs a separate outcome, NotATagFile, for archives that parse but hold no tag or have trailing bytes. The loader's tests change with it. In the any-byte-corrupted test, a changed count can now end the lists early. That counts as NotATagFile, which carries no cause, so the assertion there has to tie the presence of a cause to the Malformed status instead of requiring a cause always.

The update tests should pin down the end-to-end behaviour, one case each. Garbage files must give InvalidFile, with the file's name in the cause, the "Unable to download file" message, and the existing TagList0001.tag untouched. The garbage cases are eight zero bytes, 100 zero bytes, a valid file with 5 KB of seeded pseudo-random noise, and a sparse 100 MB file of zeros. The noise comes from a fixed linear congruential generator so runs repeat exactly. A file one byte over kMaxFileBytes, on a server started with --no-size, must also give InvalidFile, with "larger than" in the cause, so the in-flight limit is what catches it.

A listing padded past kMaxListingBytes, probably sized by filler entries of about sixteen bytes each, must give CannotConnect and "longer than". A throttled server with a two-second time limit must give DownloadFailed and "timed out".

Cancelling is the subtlest case. The prompt has to cancel the window opened after the question, which is the download's window and not the listing's. So a subclass arms CancelProgressAfter(3) inside Question. The test then checks four things. There are exactly two progress windows. The second one is Cancellable. It was pumped exactly three times, so nothing pumps it after the Cancel. It was closed. The result must be Cancelled, with no further message and no change on disk. These tests depend on the test FTP server's --no-size, --filler and --throttle options, and on the prompt's progress recording, which still need a look.